A library loaded through this platform layer can be unloaded while a thread it started is still running its code. This happens mostly with detached threads that a dropped object leaves to finish alone, and the process then crashes. Threads should keep their start routine's library loaded until they are done. The COM unload check should also refuse to unload while such threads exist.

Today CreateThread starts a detached std::thread that calls the start routine and then stores the exit code and signals the handle. Nothing ties the thread to the library holding the routine. moduleCanUnloadNow looks only at live objects and server locks. So a DLL can report that it can unload, and be dlclosed, while one of its threads is still inside its code. Waiting on handles is no fix, because nobody waits on detached threads. I want the thread to hold its own reference on the library. The platform code, not the library, has to release it once start returns and before the handle is signalled. That means the last dlclose runs from code outside the library.

The reference comes from dlopen with RTLD_NOLOAD on the name found by dladdr1. I also check that the link map matches, so the name cannot resolve to some other object. The program itself and addresses outside any module get no reference. I also keep a per-module count of threads so that moduleCanUnloadNow can return S_FALSE while any are alive. That count's storage is leaked on purpose, because detached threads can end during process exit. If starting the thread fails, the count and the reference have to be undone. Tests should pin down that the count rises while a routine runs and falls to zero after it returns, and that the unload check reports busy in between.